Hashing long texts, such as the phrases built from long words, is slower than it should be. Each 8-byte step has to wait for the multiplication before it. Long phrases should hash noticeably faster. Short texts must keep their current hashes, and every text must still hash consistently.

Right now hashText seeds h from k0 and the length times k2. It then reads 8 bytes at a time, folding each word into h through mix, so every step depends on the one before. For long phrases that one dependency chain is the bottleneck: the multiplier sits idle while it waits for the previous result. I could unroll the existing loop, but that keeps the single chain. What I want is independent state. I'll give texts of 64 bytes or more four lanes: the first starts from h itself, and the other three start from h xored with different constants. Each pass takes 32 bytes, one 8-byte word per lane, and the lanes are then combined back into h with mix.

After that, the existing 8-byte loop and whatever tail handling follows it take the leftover bytes unchanged. Texts under 64 bytes never enter the new branch, so their hashes stay as they are. Long texts hash differently from before. That is probably fine, because nothing should persist these hashes, but I should check that. A test should show that equal texts hash equally at lengths around 63, 64 and 95, and that changing one byte in any lane changes the hash.